Group names as the session and file operations report them are the lowercase ini section keys ("identity", "remote", "calibration"). A technician never sees those. The tabs are titled "Identity", "Remote control", "Calibration" and so on. Anything that lists, looks up or saves groups should use the titles a person reads, so that test expectations, saved data and lookups all agree with what the GUI shows.

Right now the session test for a full read expects the group list to be the raw section keys: "identity", "network", "transmitter", "calibration", plus "remote" over TCP on firmware 3.1. It also looks widgets up through rig.widget with those keys, for example the serial number under "identity" and the power detector points under "calibration". Once groups carry their tab titles as their names, both the expected lists and the lookups have to use those titles. "remote" becomes "Remote control". The others just gain a capital letter. This is the same switch the demo module test and the files test need, where pager groups read "Serial port", "Network session" and "Tone calls", and a restored group is named "Calibration".

I only touch expectations here. The command sequences stay as they are: head, "+REMOTE?" and "+STATINT?" for TCP, then tail. The serial case still drops the network-only group. The values still compare the same, "00987654" and the four calibration points. The test should pin down three things: the exact ordered title list for each link type, that widgets are found by title and label, and that the serial row still leaves out "Remote control". The rig.widget helper probably matches on group.name, so it needs no change, but I should check that nothing else still looks groups up by the old keys.